Transcript scripts can only answer a question by choosing one of its listed buttons. Some questions, such as the retention prompt, are moving to a single action plus a cancel, so scripts need a way to answer "cancel" and test the path where the user backs out.

The "answer" script command takes a one- or two-digit number, rejects empty input, non-digits and "0", and passes the number minus one to TranscriptUi::answerNext. The retention question now offers only "&Erase Them" and adds a trailing true, which probably asks chooseOne for a cancel option. The caller treats any result other than 0 as "keep". Scripts have no way to reach that outcome because there is no second button left to pick by number. So I accept the literal word "cancel" as well and send std::size_t(-1) to answerNext. That sentinel is probably what chooseOne returns on cancel, but I still need to check that TranscriptUi handles it that way.

Numeric validation stays the same for everything except "cancel". An unknown word, or a missing TranscriptUi, still throws "not a choice". Tests should check that "answer cancel" leaves the histories untouched at the retention prompt, that "answer 1" still erases them, and that "0" and other words are still rejected.